When a link server is created over a TCP/IP device and asked to listen on a particular network interface address, it should bind to that interface, keep the address as given, and be advertised by discovery on that interface, so another client can connect through it. This needs to work and be covered by a test. Today nothing confirms that a server for a non-loopback network is reachable this way.

aLink_CreateServer takes a device, an in/out port and an in/out address, plus a flag. The existing beacon tests cover discovery of the simulator's module and served links, but nothing checks the case where the caller passes a specific interface address, here hxtest::kPrivateAddressA, and expects it to stick. The server probably has to honour that address when it binds, report it back unchanged, and make the beacon answer with it when discovery runs on that interface. Until that holds, a server on a private network could be found with the wrong address, or not be found at all, through the interface it lives on. Other source files may need work to get there; that still needs a look.

I'll add a test next to the existing discovery tests. It connects a device to a SimulatedModule over SimTcpTransport, creates a server with port 0 and the private address, and asserts that the address comes back unchanged. It then runs aDiscovery_Enumerate_aEtherModules on that interface, finds the entry by the assigned port, checks the advertised IP equals the address, connects a second client with aLink_CreateClient, and checks echoes works, so binding, advertising and reachability are all pinned down.